In the mail host list tests, strings with control bytes such as "a", byte 0x01, "b" are written as two adjacent literals. The formatter then spreads the hostile-mailbox-name table over one line per entry. The tests are harder to read and scan than they need to be. I want each such value written as one plain literal, and the hostile-name table kept compact, with exactly the same bytes tested.

A hex escape in C++ keeps consuming hex digits, so "a\x01b" would read as the single byte 0x1b followed by nothing. That is why the tests split it as "a\x01" "b". Once a literal is split, the formatter puts every element of the hostile array on its own line. The same happens to the e-mail value in ValuesWithControlBytesRoundTripCleaned. An octal escape takes at most three digits, so "a\001b" is unambiguous: 'b' is not an octal digit, and it ends up as 'a', 0x01, 'b', the same as before. I'd rather use that than keep the concatenation, because the concatenation is easy to miss and break on a later edit.

Escapes at the end of a literal, such as "a\x7f" and the trailing \x01 in the SetPass value, cannot swallow anything. I'll leave them as hex. With every entry back to one token, the hostile array fits on one line. I'll apply the same treatment to the folder-name tests and the French language text elsewhere. The tests keep asserting the same things: IsValidMailboxName refuses every hostile name, and the saved account round-trips with its control bytes cleaned. The check is that the byte sequences under test don't change.